In P-P plots, points that fall exactly at 0 or 1 sit on the frame edge and are cut in half by the border. Every cell's frame should reach a little past the unit square so those points are drawn whole. Cell insets such as legends or statistics tables should also keep clear of the plotted points rather than covering them. Empty and undrawn grid slots should be handled the same way as in the other distribution plots.

At present draw_pp sets each cell's frame to exactly 0 to 1 on both axes. In a P-P plot the points reach 0 and 1, so markers at the extremes are clipped by the frame and border. I widen the range to -0.04 through 1.04, which keeps every point wholly inside the frame. The other option would be padding the ticks, but the probability scale has fixed ends, so padding the frame limits is simpler. It also matches the 4 % margin the Q-Q and CDF code now uses. The ticks passed to draw_axes_of_cell stay the same, so only the data range changes.

The strip logic currently checks grid.strips and index inline. I switch it to draw_slot_strip and grid.drawn(i), the way draw_cdf now does, so every kind treats empty slots alike. draw_cell_insets now takes a cell_ink, and I fill it with each point's pixel position (f.px, f.py) so insets can avoid the points. A test should check that a point at (0,0) or (1,1) lands strictly inside the frame, and that an inset moves off a crowded corner.